A SWF movie whose timeline places thousands of objects at ever lower depths makes the display list reshuffle its whole contents on every tag. Loading it, and seeking in it later, then costs quadratic time. Such movies should be rejected at load with a TooLarge error. Ordinary timelines, including many objects placed in ascending depth, must still load.

Today DisplayList::place inserts into a vector sorted by depth, and DisplayList::apply erases from it. Neither reports what it costs. Timeline::build_snapshots replays every frame through step without limit, and MovieBuilder::finish returns void, so Movie::load cannot refuse anything at that point. Placing depths 9000 down to 1 shifts every existing entry on each insert. Capping the object count would not catch this, because 9000 ascending placements are cheap while the descending ones are not. So the measure should be the entries actually shifted. I'll have apply and place return end() minus the insertion or erase point. They return 0 for a modify, a replace, or a remove that finds nothing.

Next, build_snapshots will apply ops one at a time, add up the shifts, and stop with a too_costly flag once the total passes k_max_total_shifts. A seek replays part of that same pass, so the cap also bounds any seek. finish then has to return an optional Error, and Movie::load has to pass that error on. The test should pin down both outcomes for the same 9000 objects: descending order fails with ErrorCode::TooLarge, and ascending order loads.